Several source files no longer match the project's formatting style. In the harmonic-combination law code, the initializer in shapeOf, the derivative array in risingAcceleration and the position expression in deceleration are wrapped by hand in ways the formatter would not produce. Some tests and the law benchmark have the same problem: overlong lines, misaligned trailing comments, a stray blank line and uneven backslashes in a macro. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes. The wanted outcome is formatter-clean sources with no change in behaviour.

Right now shapeOf returns the Shape aggregate as one brace list. It packs fd0, lambda, the ca value, A2 and the 0.5·λ/π term onto a single line and leaves the last term on the next line. The formatter wants one element per line there instead. In risingAcceleration the four-element out array breaks at different points than the formatter chooses. In deceleration the long expression for f hangs off the declaration with deep continuation indents, where the formatter prefers to break after the equals sign. None of this is wrong in meaning. It is simply not what the formatter emits, so any formatter run over these files produces unrelated churn.

I want to fix this by applying the project's formatter to each affected file, not by hand-tuning the layout. Hand edits would drift again the next time someone formats. The same pass covers the other files that need it: the segment tests' trailing comments, the long EXPECT_EQ lines in the simulation link test, the HarmComb row tables and setter cases, and the benchmark's blank line, loop body, LAW_PAIR macro continuations and law-name list.

The risk is purely semantic: a reflow must not move a parenthesis or reorder an initializer. Shape's fields have to stay in the order fd0, lambda, ca, A2, a, b. The f expression must keep −A2 multiplying the whole bracketed sum, and out has to stay {f, f', f'', f'''}. No new test is needed. The existing law, segment and simulation tests should pass unchanged, and the benchmark should build and register the same pairs, since only whitespace moves. The thing worth pinning down is that a later formatter run over these files reports no further changes.